The same tiny helper, "record this error code as the last error and return false", is copied into several source files, and other spots write the same two steps out by hand. The RAII file-handle wrapper and the exact-read helper also sit in component folders (acquisition, reader) even though they are general file utilities. Each copy can drift, and code in one component has to reach into another to reuse them. The platform layer, which already owns error codes and file handles, should provide all three once. Every error code and return value must stay exactly as it is now.

This bio reader file keeps its own `Fail(uint32_t)` in an anonymous namespace. It calls `plat::SetLastError(code)` and returns false. Every refusal goes through it: `CheckType3Leads` when the lead count does not match the data blocks, `ReadHeader` for an unknown header type or a lead count outside 1 to 12, `ReadEventBlock` for an invalid block, an event past `EventCount`, or a sample count that grows after leads are filled, `ReadBlocks` for an unknown block type, and `ReadEvents` for a null name or count. The lead-data file and the lead-calculation file each carry an identical copy. The reader's open and section-index code writes the same two steps inline. The file wrapper comes from `acquisition/scoped_file.h` as `ktx::acq::ScopedFile`, and the reader pulls `ReadExact` from its own folder.

I want one shared helper in the platform error header, next to `SetLastError` and the error codes, and the local copies gone. I could keep the copies, or put a single helper in the acquisition namespace. The copies invite drift, and reader code depending on acquisition would point the dependency the wrong way. The platform layer already sits under both components, so the helper goes there. For the same reason the scoped file and `ReadExact` move into platform: they only wrap `plat` file calls.

The shared helper must keep the exact contract: take the code, set it as last error, return false. Several callers rely on the bool. `CheckType3Leads` returns `header->LeadCount == dataBlocks || Fail(...)`, `ReadBlocks` assigns the result to `ok`, and the reader's open path will do the same. In the lead-calculation file the argument reads `plat::LastError()` before the call sets anything, which still works, since arguments are evaluated before the call. For the moved wrapper, this file only needs the name constructor, `IsOpen()` and `Handle()`. `ReadEvents` returns false straight after a failed `IsOpen()`, so the wrapper has to keep recording the open failure itself, as it probably does now. Whatever its destructor does on close must not change either.

Other code also needs updating. Every include of `acquisition/scoped_file.h` or `reader/read_exact.h` must point to the platform path. Every `ktx::acq::ScopedFile` and unqualified `ReadExact` must use the `plat::` name. Where a call grows past the line limit, such as the null check in `ReadEvents`, I will wrap it. I still need to search the rest of the project for other private `Fail` copies or uses of the old headers, so that none is left behind to clash with or shadow the shared one.

Tests should pin down error codes, not structure. A null file name or null count gives `kErrInvalidParameter`. A header with lead count 0 or 13 gives `kErrInvalidData`. A second event block past `EventCount` gives `kErrOutOfStructures`. An unknown block type gives `kErrInvalidData`. A type-3 lead mismatch fails with `kErrInvalidData`. A missing file still returns false with the open error set. In every case the function returns false. Existing reader and lead-data tests should pass without changes.